Accounts have no way to record which collection (合集) their uploads belong to. Users want to enter a collection name per account, alongside the folder and id, have it saved to the account file on add and modify, cleared when left empty, and shown in the account list.

The control table builds the account group box (分组框2). Its row at y 90 has only the disabled checkbox for per-account category, tag and intro settings. Below that, at y 128, come the "配置登陆此账号" and delete buttons. There is nowhere to type a collection. The checkbox ends at x 302, so a short caption label and a text field fit to its right on the same row. The label goes at x 316 and the field at x 366, 200 wide, so it ends at 566. That avoids adding a new row and pushing the buttons down. The field needs a name that AccountStore can look up, in the same way it looks up the folder and id fields.

The store side probably also has to change. It needs a kCollectionField name that matches this control, and it has to write a "合集" key when adding and modifying. That key goes after "简介" in the new-account JSON. It also needs a collection column in the table that is filled from the file on load. Tests should pin down several things. Add stores the typed text. Modify overwrites it and keeps unrelated keys such as cookies and 次数. An empty field clears the key. An older file without the key loads as an empty cell.